A rename run over many items does needless work for each line it prints. It builds a fresh list of extra fields for every item, even though most lines carry only the outcome. The per-item overhead should be cut so long runs print their results cheaply. The printed output and the JSON must stay exactly the same.

Right now RenameCommand::execute builds a new QList of key/value pairs inside the loop for every printed item. It starts with an "outcome" entry, and in JSON mode it also appends "currentPath" when the record's native path has moved away from the planned one. Each printed item allocates a list and builds the key string again, and a long run prints one line per item. I'll move the list and a single QStringLiteral key out of the loop. On each printed item I resize the list to one entry and overwrite that first pair. The list keeps its capacity, so the next append of currentPath reuses the storage.

The one edge case is a leftover currentPath entry from the previous item. The resize back to one clears it, so no item can carry another item's path. Skipped items leave the list alone, which is harmless. The same reasoning applies to RecordPrinter::plainLine, which should build its notes straight into the text instead of through a list. A test should check that an item with a changed path followed by one without prints no stale currentPath.